Whether a write is verified by reading the radio back comes only from the stored setting today. The user cannot change it for one write without changing the preference. The write dialog should let them choose verification for this write alone, starting from the stored choice.

At present the transfer controller sets options.verify from VerifyAfterWrite() when the direction is Write. So the only way to skip or force a verify is to change the stored preference first. CProcessDlg already appears before the transfer starts, and OK starts the transfer through accept(). That makes it the right place for a per-write choice. I add a "Verify after writing" check box to the dialog. It is built only when the direction is Write, ticked from VerifyAfterWrite(), and exposed through VerifyBox() and VerifyThisWrite().

For a read the pointer stays null, so VerifyThisWrite() has to return false when the box is missing. accept() disables the box once the job starts, so the choice is fixed for the run. The controller then reads dlg->VerifyThisWrite() and no longer reads the stored setting. Ticking the box leaves the stored preference alone. Tests should check three things: a read dialog has no box, the box starts from the stored value, and unticking it turns verify off for that write only.